The lyric-painting benchmark measures only still pictures and plain colours behind the rows. We are adding a live camera background to the karaoke window: each frame shown becomes the stretched background, and the lyric rows are repainted over it. Nothing yet tells us whether this keeps up at full HD. We want a benchmark of a 640x480 camera frame put behind three rows on a 1920x1080 screen. Beside it we want a yardstick run that draws the same frame scaled to 1920x1080 in one plain drawImage. Then the per-frame cost can be judged against the cheapest possible way of showing the frame.

The benchmark file has two parts today. One paints one sung syllable at 88 pt on a 1920-px row. The other refreshes four rows, once over a stretched 1920x1080 background picture and once over the plain background colour. Each of these runs 15 repetitions in milliseconds and reports aggregates only. None of them covers the new live path. In that path the capture callback throttles frames to the preview rate, and each frame that passes goes into picWork and then becomes the stretched background behind the rows. That path will run many times a second, so I want a number for it before anyone tunes the preview rate.

I'll build a synthetic 640x480 RGB32 frame of eight coloured bars, so the run needs no camera. I'll reuse the existing PaintedRows fixture with the background file. I'll set KaraokeRows to 3, set KaraokeBackPicture to "FrameCap" as capture mode does, and turn on the renderer's CaptureBackground. Then I'll build a LiveBackground over a fresh LyricPicture, the renderer and the settings. I'll pin its screenSize to 1920x1080 so the result doesn't depend on the machine's display. The loop just calls draw with the frame and PlainFormatSize. I call LiveBackground directly instead of going through CaptureCallbacks because the throttle there would skip most iterations and hide the real cost.

A raw number alone says little, so I'll add a yardstick. It takes the same frame and a 1920x1080 RGB32 target, opens a QPainter on the target each iteration, and calls drawImage into the full rect. This is roughly the least work any path that scales the frame to the screen could do. The ratio between the two runs shows how much the row repaint and the copy through picWork add on top.

Both new benchmarks use the same unit, repetition count and aggregate-only setting as the existing ones, and I'll register them ahead of the others. The file needs the QPainter include and the LiveBackground header. I'll also extend the opening comment so it describes the two new cases. The behaviour itself, meaning the frame throttling, tiling versus stretching, and the rows staying visible over the frame, belongs in the LiveBackground tests and not here.